The pipe tests cover platform back-end detail that we don't want to keep maintaining. This includes a Windows-only case for pipes nobody serves and for session lookup, a check that a read-only handle cannot write, and a few extra folder and name-mapping cases. Meanwhile, nothing pins down how RYX_REMOTE_SESSION decides whether a session counts as remote. "1" should mean remote and "0" local. Any other value, including empty, should fall back to what the login session says. The suite should be leaner, and this override should be covered.

The test fixture's `connectBoth` currently takes a `PipeAccess` argument that defaults to read-write. Only one caller passes anything else: the tail of `WritesWholeOrEndAtTheDeadlineAndFailOnABrokenPipe`. After the broken-pipe check, it closes the pipe, reconnects with `PipeAccess::kRead`, and expects a write to fail. That tail is the only reason the parameter exists. It also turns one test about deadlines and broken pipes into a test of access flags. I am dropping the reconnect and the parameter on both the Windows and POSIX fixtures. Each `connectBoth` then always opens read-write. The comment above the test has to lose its half-sentence about handles without write access.

The Windows-only `NamedPipe` test has the same problem. It checks that `openPipe` refuses an unserved pipe name and a plain file path, and that `processSessionId` returns something for our own process. It sits under an `#else` after the POSIX pipe test. Once it goes, that `#else` branch goes too and the block simply ends with `#endif`. This fits the wider pruning of Windows-only cases across the other platform tests. The file's header comment should say what remains: a pipe server of the test's own, a `CreateNamedPipeA` instance on Windows, and on POSIX also the session.

In `PipeFolder` I am trimming two tables. `FollowsTheEnvironment` loses the case where RYX_PIPE_DIR is set and wins over XDG_RUNTIME_DIR. It keeps the empty-value and unset cases, which still exercise the fallbacks to the runtime folder and to `/tmp/ryx-pipes-<uid>`. `MapsPipeNamesToSockets` loses the backslash-inside-the-name case. The forward slash, `..` and overlong-name rejections still cover names that cannot become a socket path. I am not changing what the folder code does. I am only deciding which behaviours this file promises, and whether the override still deserves a test elsewhere needs a look.

What is missing is a test for the remote-session decision. I want a `SessionId` test that sets RYX_REMOTE_SESSION through `test::ScopedEnv` and asks `isRemoteSession()`. This needs `platform/session.h` included in the POSIX section. The contract I want pinned down is narrow. "1" yields true and "0" yields false, whatever the login session is. Anything else leaves the answer to the login session, whether that is an empty string or a value like "10" that only starts with "1".

I considered hard-coding the login answer, but on a developer machine or a CI runner the real session may or may not be remote. So the test first asks with the variable unset and records that as the baseline. It then expects "" and "10" to match the baseline exactly. This keeps the test independent of where it runs, while still catching a parser that reads prefixes or treats empty as "0".

`ScopedEnv` must restore the variable between calls so the cases do not leak into one another. That is why each query lives in a small lambda that owns its scope. A failing case should print the quoted value, so an empty string is visible in the output. The new test goes inside the existing `#ifndef _WIN32` block next to `ComesFromTheLoginSession`, since both concern the POSIX session.